Looking up a sibling component as its real class is repeated everywhere as a cast around the name lookup. Physics, Camera and Sprite use unchecked casts, so a hand-built component stored under a misleading type name is used as the wrong class. Every such lookup should return null on a class mismatch.

Today GameObject::GetComponent returns a BaseComponent* found by exact type name. Each caller casts the result itself. Most use dynamic_cast, often behind an owner null check. Physics::Initialize, Camera::LateUpdate and both Sprite lookups use static_cast instead. A component stored under "Transform" that is not a Transform then turns into a bad pointer instead of null. I want one checked path. I am adding a template overload GetComponent<T> on GameObject that wraps the existing lookup in dynamic_cast. I am also adding a free GetSibling<T>(component, typeName) for the repeated "owner != nullptr ? … : nullptr" pattern. A member on BaseComponent would need the component header to know GameObject, so a free function in this header is simpler.

Every caller moves over, including the collider, player, UI, cursor and mover code, so no raw casts remain. A test should store a component of another class under "Transform" and check that both helpers return null. It should also check that GetSibling returns null for a component with no owner.